When the chosen CUPS queue is disabled, the message desk's handling is untested, and the behaviour we want is not pinned down. The problem should be shown to the operator and written to the log once when it starts and once when it clears ("No longer so: …"). It should not repeat on every poll. If the queue cancels several pages, the operator should see a single failure box rather than one per job, and each cancelled job's reason should still be logged. The printer poll interval also has to be settable in tests so this can be checked quickly.

The sweep tests build a bare desk through SweepDesk, which takes the data folder and queue name, sets a 100 ms spool poll, and picks the printer by index. It has no way to set how often the printer's state is polled. In the test I want, the queue is disabled, shown as a problem, and then enabled again, so waiting on the real printer poll is too slow. I'll add an optional printerPoll argument defaulting to five seconds and pass it into TDeskSetup::PrinterPoll. The existing callers keep their current behaviour.

The new test drives a private CUPS queue. It disables the queue first, then builds the desk with a 100 ms printer poll. It listens to PrinterProblemsChanged and FailureToReport, and waits until a problem line appears. It then feeds six bulletins. At two bulletins a page that makes three pending jobs, and I assert exactly that count so the rest of the test rests on a known number. Next it cancels every pending job on the CUPS side and waits for the desk's pending list to empty, then checks that all six messages are still listed.

The core checks are these. Three cancelled pages must raise one failure box, not three. Re-enabling the queue must clear the problem list. After Close, the log in the data folder must contain the problem line exactly twice, once when it starts and once inside "No longer so: ". The "No longer so: " form must appear exactly once. "Printing failed: " must appear three times, once per job. This pins down that a persistent condition is reported on its edges, not on every poll, which a 100 ms poll would expose quickly. The log strings should probably be checked against what the desk writes before relying on them.

Reading the log needs the same loop the kill-point sweep already has. That loop walks the folder's files, skips the Quillmark-messages store, and concatenates the rest. I'll lift it into a FolderLog helper and use it in both places. One difference is that the sweep used ASSERT_TRUE on each file open. ASSERT can't live in a helper that returns a value, so the helper simply skips files it can't open. Any file the sweep depends on should still exist there, and a missing line would still show up in that test's later checks.

Edge cases: the problem text is captured from the first emission and reused as the log pattern, so the test doesn't hard-code the CUPS wording. The box count is read after the pending list empties. A late extra box would still slip past, but the wait on the problems clearing afterwards gives events more time to arrive before Close. The generous timeouts (10 s and 20 s) allow for a loaded spooler.

Whatever in the desk produces these signals and log lines may need adjusting to meet the test. That covers edge-triggered problem logging, grouping close-together cancellations into one FailureToReport, and a per-job failure reason. That code still needs a look to see how far it already does this.